When a template is scanned from forms, a component row's original column shows only the component's path, such as "MainForm.buttonOpen.text". The translator cannot see the text the form really holds, such as "Otevřít &soubor", without opening the template. The editor should show the form's text for a component row in the text pane and in the tooltip over the original cell.

Today the grid's marker only answers for the translation column, and only when rowChecks_ reports a problem there. The original column gets no tooltip at all. MessageFacts builds the pane's notes from document_->MessageOf, so a component row either gets nothing or gets facts that say nothing about its form text. The template does carry the form's text on the "/Text=" line under a component. The row checks are getting a FormText(row) accessor that returns those bytes, still in the template's code page. So I need one helper, FormTextOf, that decodes those bytes with CodePage::Named(document_->TemplateCodePage()) and falls back to the default CodePage when the name is unknown. Both places then use it.

In the marker, the original column returns the decoded text for Qt::ToolTipRole and an empty QVariant for every other role. Then nothing else, such as colour, leaks onto that column. In MessageFacts, a row with form text shows a bolded "Text ve formuláři:" label followed by the text. Both parts go through Escaped so an ampersand stays literal. That row returns before the message lookup.

Edge cases: rowChecks_ may still be null, the text may be missing or empty, and row 0 is the header, which the existing row < 1 check already handles. The test should load a UTF-8 template with a component that has /Text=Otevřít &soubor, select that row, and expect the notes to contain "Otevřít &amp;soubor" and the original cell's tooltip to give the decoded form text.